In the main window, the Open, Save, Save as and Import menu items and the station list and train list items are disabled, and so are the matching tool panel buttons. A user can create a new diagram but cannot load one from disk, save their work, import a timetable, or edit stations and trains. Opening a document from a desktop file manager does nothing either, because the file named on the command line is ignored. These commands should work from both the menu and the tool panel, and a document passed on the command line should open the same way Open opens it.

Today `createMenu` wires only New, Exit and About. The open, save, saveAs, import, stations and trains actions sit in the loop that disables commands "whose work is not in the program yet". In `createToolPanel`, b2, b5, b3 and b4 are disabled the same way. The file work and the list editing now live elsewhere: FileCommands with its DocumentWindow interface, ListCommands, and the station and train list dialogs. So what is missing is the glue in the main window, not the commands themselves.

My plan is to keep the window thin, as it already is for the view, where handlers only forward to ViewCommands. I'll add handlers with the existing naming style: Otevt1Click, Uloit1Click, Uloitjako1Click, Import1Click, Stanice1Click and Vlaky1Click. The menu actions and tool buttons both connect to the same slots. Save and Save as both call `FileCommands::save`, with the flag telling them whether to ask for a name. The only items left in the disable loop are profiles, insert, find and settings. MainWindow also becomes a DocumentWindow, so that FileCommands can call back for the steps that belong to the window. Those steps are the ones that touch the renderer and the labels. `documentCleared` resets `dragLabelNumber` to -1, so a drag index doesn't outlive the document. `prepareFullRebuild` clears `keepTimeText` and `labelSelector`. `makeTrainLabels` and `makeTimeLabels` call the label generation code with the current scale, and time labels report through `*m_progress`. That pointer falls back to a null sink, so it is always valid. `showDocumentSettings` and `render` become overrides. `showDocumentSettings` now also calls `m_view.updateScale(s)`. The loaded ratio changes the scale, and the scale must be current before labels are generated.

The list dialogs are created in AppWindows after MainWindow, so the window can't get them in its constructor. A setter, `setListDialogs`, stores them. The handlers check for null, so a menu click before wiring does nothing instead of crashing. New also calls `clearFirstRow` on the station list when that list exists. That way a stale selection doesn't survive a new document. For the list commands I'll build DiagramActions callbacks (render, labels for new trains, train labels, time labels) instead of handing them the window. This keeps ListCommands independent of the window type. `m_commands.makeTimeLabels` gets the same lambda, since view commands apparently need to regenerate time labels too.

Passing a command-line path through `openFile`, which delegates to `FileCommands::openFile`, means that path follows the same route as the Open dialog. I won't write a second loading path. In main it runs after `showMaximized`, so the window geometry and scale exist before any labels are made. Only `args.at(1)` is used. Any further arguments are ignored.

Some edge cases still need checking. I need to confirm that `openFile` copes with a missing or unreadable file, probably through the session prompter. I also need to confirm that the DiagramActions lambdas capturing `this` don't outlive the window. That seems fine, since the dialogs are children of it.

Tests should pin these down:
- the four file actions and the two list actions are enabled and connected, while profiles, insert, find and settings stay disabled;
- after New, `dragLabelNumber` is -1 and the station list's first row is cleared;
- opening a document updates the scale from its settings before labels are made;
- a command-line argument loads exactly as the Open command does;
- the list handlers do nothing when no dialogs have been set.